Right now every till opens its own local database file, so several tills cannot share one shop database. Operators want an installation to be able to point at a PostgreSQL server. The app should open it at start-up and tell the operator why when the server cannot be reached. Only one designated till should run the backup on exit.

At the moment openStore always calls database.open on installation.databasePath(), choosing CreateIfMissing or OpenExisting depending on whether the installation is new. If that fails it logs database.errorString() and returns the generic failed refusal. The CLI paths and the test supports now read DatabaseSettings from the sysconfig and call settings.open(database, installation[, mode]), and init --pg records the server through writeServer. The app start has to do the same, or a till configured for a server would still look for a local file. I read the settings from context.sysconfig() and pass the existing mode through unchanged.

When it fails with a local file, the old generic message is still enough. An unreachable server is a different case: the operator needs the driver's reason. So when isServer() is true I append errorString() to failed.message. runAutoBackup has a problem of its own: with several tills on one server, each one backing up on exit would be redundant. It should therefore also return early unless the settings' exitBackup is set. Tests should check that a local installation behaves as it did before, that a server failure includes the reason, and that a till without exitBackup skips the backup.